Choosing the chart style from the command line with the style option does not work reliably, because Qt applications already treat a style argument as the widget style. Users need a distinct option, --chart-style, that picks chart style 0, 1 or 2 without colliding.

Right now main registers an option named "style" on the QCommandLineParser and, when it is set, passes parser.value("style").toInt() to window.chart()->setChartType. Qt applications already reserve a style argument for choosing the widget style. So a value meant for the chart is probably also taken as a widget style name, or stripped before our parser sees it. The chart type is then not applied, or Qt complains about an unknown style. Either way the two meanings collide.

Qt's handling cannot be changed from here, so I rename our option to "chart-style". The help text, the value name "style" and the toInt conversion stay the same. The isSet check and the value lookup have to use the new name too. Otherwise the option is silently ignored. Any scripts or docs that pass the old option will need updating, which is still worth checking. A test should confirm that starting with --chart-style 2 sets chart type 2. It should also confirm that the widget style argument no longer affects the chart type.